A run's result today carries only aggregate impact figures (average slippage in bps, liquidity consumed, count of partially filled orders), with no record of the individual fills behind them. Users who want to audit the impact model need a per-fill log of entries and signal exits, kept out of the report text.

RunResult holds the aggregates, and the stats object folds each FillResult into them through entry and exit calls. The detail of each fill is thrown away: which bar it belongs to, which book bar the latency shifted it onto, the side, quantity, price, benchmark and measured depth. I am adding a vector of fill records to RunResult rather than a separate output path, because the run already hands back one result. Stats has to build the records, so entry and exit take a context of bar index, book bar, time, side and whether the consumed side of the book had levels. Open_position and exit_on_signal pass that context. The report text leaves the log out.

There are edge cases. The book bar is optional and may lie beyond the data, so the record stores -1 for it. Depth is NaN when the consumed side of the book had no level. The benchmark is the mid, or the order's reference price when the book is not two-sided. Stops, take-profits, liquidations and the final close fill at their own price, so they are not logged. Exits record the booked price, which is ref when nothing filled. Tests should check one record per entry and signal exit, the -1 and NaN cases, and that the report output is unchanged.